The range report keeps private copies of two strings that other parts of the ledger also define: the "all data" item at the top of the category filter, and the title shown on prompt message boxes. If one definition is edited and the other is not, the report quietly treats the "all" choice as a real filter, or shows a different dialog title from the rest of the app. The report should rely on the same shared definitions everywhere.

Right now RangeReport::runNow reads the filter text from the window and decides it is filtered when that text differs from a local kNoFilter constant. The filter control's first fixed item is probably populated elsewhere from the categories module. If the two spellings ever drift, every run of the report counts as filtered, even when the user picked "all". The same goes for the error dialog, which uses a local kMessageTitle when the chosen dates give a dayCount below 1. Other dialogs probably get their title from a shared constant, so this one can fall out of step.

My plan is to drop both local constants and use kAllCategories from ledger/categories.h and texts::kPromptTitle from ledger/day_texts.h. I don't want to compare against the filter's index instead. The window gives me filterText() as a string, and changing the interface for this is more than the fix needs. I also leave the other local strings, such as kDateMessage and the average labels, where they are, because nothing else appears to share them. I still need to check that kAllCategories really holds the same bytes as the old kNoFilter. I also need to check that kPromptTitle matches the old title, so that users see no change.

A test should cover two things. First, picking the first filter item must give an unfiltered report. Second, an end date before the start date must show the error message with the shared prompt title and then stop without running the report.